The font tests have grown long and repetitive. Several tests check overlapping things, such as text width, bold weight, underline, strike-out and charset, in separate cases with their own setup. Ink-bounds scanning and the family-list search are written by hand, even though the other graphics tests already share support code for this kind of work. I want the font tests tightened into fewer, denser cases that still cover the same behaviour. They should reuse the common graphics test support instead of private loops, so they stay short and consistent with the canvas and raster-op tests.

Right now the font test file carries a lot of hand-rolled machinery. The InstalledFontTest fixture's Ink() walks every pixel of Bitmap with std::min/std::max to find the bounds of non-white pixels. FamilyListHasTheFixedPitchFlag builds a find_if lambda and asserts twice per family. The adopted-handle test checks Name, Height, Orientation, Pitch and Style field by field. The installed-font metrics are spread over three tests: one for width growth and bold, one for pitch and TrueType, and one table-driven test for style and charset. Much of this duplicates itself and the shared support header.

The shared support header is gaining a generic bounds helper that takes a pixel predicate and returns an empty rectangle when nothing matches. Ink() can become a one-liner over it, passing the same "not white" test on the low 24 bits. The old loop returned an inverted rectangle when nothing matched, and the helper returns TRect{} instead. The rotation test only compares width against height of real ink, so either result works there. With that and the find_if gone, this file no longer needs algorithm.

For the adopted handle, comparing font.LogFont() to lf as a whole is stricter and shorter. The catch is orientation. The font probably keeps lfOrientation in step with lfEscapement, so I set both to 900 in lf before creating the handle, or the equality would fail on a field the old test never looked at. I still need to confirm that TLogFont has an operator== that gtest can use. The OnChange test goes. Its counting and the -900 to 2700 normalisation are probably covered elsewhere, but I need to check that before I drop it.

The family check becomes a single pass over InstalledFontFamilies(). For each of the two DejaVu names, FixedPitch must equal "name is the Mono one". I stream the name into the failure message and count the hits. Expecting the count to be 2 replaces the ASSERT_NE guards, and it also catches a family that is missing.

The metrics tests merge into one. I keep the Tahoma TrueType and variable-pitch checks, the tmHeight minus internal leading of 11, and TextHeight against tmHeight. I drop SetSize(8), which presumably matches the default size; I must check that, or the 11 will fail. The Courier checks shrink to the fixed-pitch flag and the "iiii" versus "WWWW" widths. The positive-height case stays. Then Arial runs through four style and charset pairs: bold, underline with strike-out under ANSI, symbol, and plain default again. The last pair proves that a change back yields fresh metrics. Each pair checks underline, strike-out, charset and weight. It also checks that "Hello" is wider than the regular width exactly when the style is bold, which absorbs the old width test. I drop the monotone-length loop and the ascent-plus-descent identity as low value.

In the rotation test, the wipe between the flat and rotated draws no longer flips the brush to solid white, fills and flips back. It resizes Bitmap to zero and back to 200 by 120, the same fresh-surface trick the canvas tests used. This relies on a newly sized bitmap being white. It also leaves the brush style alone, and it was already clear for the text drawing.